A screen at rest is still drawn and presented on every frame, even when nothing on it has changed. Menus, pause screens and idle scenes keep the renderer and the window busy for no visible reason. I want frames that would look exactly like the last shown one to be neither drawn nor presented, while the back buffer keeps the last picture. Anything that really changes must still show at once: a blink, a steady colour pulse, new pixels loaded into an existing sprite, a picture drawn and dropped mid-draw. A window that loses its contents must get a fresh frame.

Today every frame the app draws ends in a present on the graphics device, whether or not anything moved. The device has no memory of what it drew last time, so it cannot tell a repeat from a change. Gadgets do not report whether they changed either. Tracking "dirty" state per gadget would mean every gadget, current and future, must report its changes correctly, and forgetting one would leave stale pixels on screen. So I am taking the approach the device header now describes. While a frame is drawn, record its backend calls: boxes and sprite quads in back-buffer pixels, each with its clip, colour and flags. At EndFrame, compare the recording with the last frame drawn. If they match command for command, skip the frame. If not, replay it. Because the comparison is byte for byte, the command struct must have no padding, and a static assert checks that.

Comparing commands only works if equal commands really mean equal pixels. That is where the edge cases are. A sprite can get a new image of the same size at the same place. Its pointer and corners stay the same and only the pixels differ, so each command also stores the sprite's content id. A sprite can also be created and destroyed inside Draw. Its pixels would be gone by replay time, and its address could even be reused later. To cover both, a sprite about to change or go away forces any frame being recorded on that thread to be drawn right away, and the rest of that frame is drawn directly. The screen can also lose its picture without the frame changing, for example when the window is exposed. Invalidating the shown frame on that message makes the next frame present even though nothing differs.

Around this, the backend needs a way to clear the back buffer only on frames that are actually drawn. The app probably needs to count skipped frames and route the expose message to the device. I also want a way to turn recording off, so that recorded and direct drawing can be compared. The app-loop pacing to the refresh rate is a separate concern and has its own tests.

For the device tests I will build a small gadget, a square whose colour an update callback controls. It can optionally draw part of a sprite over itself and can draw a temporary sprite. A helper runs steps, each followed by a frame, and returns how many frames were presented. It also reads pixels from the software target.

The tests need to check the following. After the first frame, fifty idle steps present nothing, and the skip count rises by exactly fifty. The back buffer still shows the red square on black. An expose message makes the next single frame present, and the following ones go back to being skipped. A colour that flips every 25 steps presents exactly one frame per round, with no frame in between, and the right colour shows. A colour that changes every step presents every frame. Setting a sprite presents once. Swapping in a same-size blue image presents once and shows blue. Drawing a temporary sprite leaves its pixels correctly in place next to the blue.

Finally, I will draw the same picture gadget once with recording off and once with it on, and require the two sets of read-back pixels to be identical. Replay must not change rendering in any way.